Syntax errors from the JSON reader today give only the reader's own fault and place. Users who compare against Python's json want each error to say which fault Python's json would report and where. That means its offset, its line and its column, carried through to the stream-level error. The 3.13 way of placing a trailing comma should be available as an option.

JsonParseError now carries the reader's syntax code, line, column and offset, and syntax_error copies those into Error, shifting the offset by piece_offset. Python's json often names a different place: the end of the text rather than the last byte, the start of a misspelt literal, or the byte after a number it read shorter. It also counts its column from 1 after the preceding line feed. So the reader's own position cannot simply be relabelled. I need a second, separate set of fields: json_fault, json_offset, json_line and json_column. The parser fills them at the point of failure. syntax_error has to pass them through, shifting json_offset by the same piece_offset but leaving line and column piece-local, to match how Error documents them. Error gains matching fields, and json_line 0 there means the fault did not come from the reader.

The trailing comma is an edge case, because json moved where it reports it in 3.13. I'll add a ReadOptions flag, trailing_comma_at_comma, defaulting to false, so the closer is named unless the caller asks for the comma. Tests should pin the fault, offset, line and column for empty text, whitespace-only text, unclosed containers, trailing commas with and without a line feed, extra data, misspelt literals and short-read numbers.